The simulated track memory in the tests stamps every sector with the same start time. Whole-flight detection should judge a read by the time its records span, not by how many there are. These tests then need record times that actually advance across the flight.

`EndingMemory` builds sectors 64 through 64 + full. Each one calls `BeginSector` with the same hour and `minute`, and second 0. If record times come from the header and rise one second per record, which is probably how the builder works, then every sector restarts at the same moment. The records overlap, and the whole memory seems to cover only about one sector's worth of time. Once `WholeFlightRead` compares the last record time minus the first against `durationMinutes` × 60, such a memory can never count as a whole flight without a scan's sector count, even when every sector was read.

I will give each sector a header time equal to the start plus the records of all earlier sectors. Earlier sectors each hold `kEngPerSector` + `kGpsPerSector` records, at one second each. I split that total into minute and second for the header. The hour stays at 9, so I need to check that `minute` plus the sectors' seconds stays below an hour for the `full` values the tests use, or the `uint8_t` minute overflows the clock.

A test should pin down two things. A fully read memory whose times span the flight's minutes counts as whole. A memory missing its end does not, whatever the record count.